`export --swarm` writes its stack file with its own logic, separate from the code that builds the services `install --swarm` sends to the engine. Port parsing, restart-condition mapping and the rest of the deploy section live in two places. Nothing stops the two from drifting, so a stack file someone deploys by hand could differ from what the installer would have created. For every catalogue entry, the stack file should describe exactly the service `install --swarm` sends. A test run through `docker compose config` should show that the two agree, so that any future divergence fails loudly.

Today the compose writer has its own swarm section, `write_swarm_part`. It has its own `port_and_protocol`, which returns the number as a string, and its own `restart_condition`. It writes the ports in long syntax with host mode straight from the container request. Meanwhile `SwarmDeployment::service_spec` builds a `docker::ServiceSpec` from the same request through a private `restart_condition`. That builder also adds the WNAME slot template, placement constraints for stateful services, the update order, the endpoint mode and `nano_cpus`. These are two translations of one container definition, and only one of them is what the engine actually receives.

The real fix is to have a single source. I plan to lift the spec building out of the class into a free function that takes a `Layout`, a `ServiceDescription` and `SwarmOptions`. `SwarmDeployment::service_spec` then only builds the layout for its `cpu_count` and delegates. The compose writer renders each service from that spec: image, command, env, deploy, ports, volumes and networks. The one case where its image differs from `spec.image` is when a version is pinned and the image is the application image. I could keep both translations and just test them against each other, but then the test would be the only guard and every new field would need hand-porting twice. I could also have the installer parse the YAML, but that is backwards. The writer's `port_and_protocol` moves next to the spec builder. It now returns an int and also rejects numbers above 65535, which the old string check let through.

A few things follow. The header declares the free function, and its comment says it throws `std::invalid_argument` for a malformed volume entry, CPU set or port. The writer needs to map engine names back to the file's short names for volumes and networks, while host paths stay as they are. The old helpers in the writer go away.

The test is what pins the agreement down. It writes a stack file with `swarm = true` and `options(2)`, reads it back through `docker compose config`, and compares each service against the spec for a `Layout` built with the same CPU count of 2 and default `SwarmOptions`. Default options mean `dnsrr`. Several normalisations matter. Compose prints environment as a map, so I sort the sent env and rebuild `name=value` from the map. Values need `undouble`, because the WNAME template and any dollar signs come back escaped. Absent keys (command, placement constraints, ports, volumes, networks) read as null and must equal an empty spec field. Compose may print `cpus` as a string or a number, so I parse both and compare against `nano_cpus / 1'000'000'000`.

Ports are compared as "target>published/protocol mode" strings in order. Volumes come back in short syntax with the file's short name as source, so I translate that through the top-level `volumes` object to the engine name. A source that isn't listed there stays as it is, which covers bind paths. The mode suffix is then compared with `:ro`/`:rw` from the spec's mounts. Networks are compared as sets of engine names, because compose prints them as an object whose order means nothing.

The image comparison relies on `options(2)` not pinning a version that matches the application image. That is probably the case, but it needs a look. If it does pin one, the test should expect the suffixed image instead. Restart condition, update order and endpoint mode are compared directly, which covers the stop-first/start-first split between stateful and stateless services.